"Обновление данных в MySQL" locks up the main window for the whole upload. The wait window stays blank, nothing repaints, and nothing can be clicked. There is no way to stop an upload once it has started, even when the server is slow or the wrong shop was chosen. The upload should run while the program stays responsive. The wait window should show each stage and its progress and offer an "Отмена" button; Escape should do the same. A stopped upload must leave the shop's tables as they were and be reported as an ordinary message, not as an error.

Right now MySQL_UpdaitClick calls output::UploadShopTables on the main thread. It passes form.ADOConnection and the Progress wrapper that wireShopExports hands it, and it only returns when the upload is over. That means the event loop never runs during the upload. The wait window can't repaint properly, and there is nothing to click. ShopUploadOptions already has a cancel pointer to an atomic flag, but nothing on the GUI side can ever set it while the call is blocking. When the call returns, result.done picks between tell and tellError.

I'll move the upload onto its own worker, output::ShopUploadThread. It gets the database path and opens its own connection, because the form's connection belongs to the main thread and shouldn't be touched from the worker. The worker reports through two signals. progressStarted carries a stage's text and step count, and progressStepped carries a step increment. Since Form_Progress doesn't know about threads, I'll connect these to lambdas that update its label and bar. The receiver for those lambdas is a local QObject. When the function returns, that object is destroyed, and any queued signals the worker sent late are dropped rather than running against a dead stack frame. A stage can have zero steps, so I use qMax(steps, 1) for the range. Each step is clamped to the maximum so a miscounted stage can't overflow the bar. Not every form has the wait window, so the wait pointer may be null and every use of it is guarded.

For waiting, I run a local QEventLoop that ends on QThread::finished, connected queued. A queued quit is delivered after all the progress signals already posted, so the last stage is always shown. I prefer a nested loop to polling processEvents, which would spin. The wait window is application-modal for the run so the user can't start a second export underneath it. It goes back to non-modal afterwards. One edge case matters: if the application is quitting, exec returns immediately. In that case I ask the worker to stop if it hasn't finished. Then I wait in short slices while still processing events, and rely on the upload's serverTimeout to bound how long that lasts.

Cancelling works through Form_Progress. It needs an "Отмена" button that appears only when a cancel action has been set and disables itself after one press. reject also needs to route Escape and the close button to cancel whenever cancelling is possible. Otherwise closing the window would just hide an upload that is still running. On the upload side, the atomic pointer becomes a std::function stopRequested that may be called on the worker thread. The worker can then answer it from its own stop state. I'll also add a check right after the session settings, so a cancel during connection setup takes effect before any tables are made. A cancelled result is reported with tell, since the user asked for it. The Progress lambda capture for this action in wireShopExports goes away, but ShopScript keeps using it.

The ShopUploadThread class itself still needs writing: its signals, stop(), result(), and how it maps stopRequested. I should also check that nothing else sets the old cancel field.

Tests should cover several cases. Stopping mid-upload must leave the shop's tables unchanged and give a non-error message. A full run must show every stage and reach the end of each bar. Escape during an upload must cancel instead of closing. When nothing can be cancelled, Escape must still close the window as before. Shutting down during an upload must not hang past the server timeout.